Several source files, including this benchmark and the test files, have drifted from the project's formatting style. Include blocks are out of alphabetical order, there are stray blank lines, and long constructor and call expressions are wrapped by hand in inconsistent ways. A format check or a reformat-on-save produces noise in unrelated edits. The wanted outcome is that these files match the project's clang-format configuration exactly, with no change in behaviour, so later reviews show only real changes.

This file measures the cost of nested And/Or/Not operators, and a slow operand made of Globally and Eventually. It is well-formed code, but its layout is not what the formatter would produce. `<cstdint>` sits before `<cstddef>`, which breaks the sorted include block. The nested `std::make_unique<Or<...>>` and the `And<bool, EAGER, false>` constructor in `measure_slow_operand` are broken at points the formatter would not choose. The same drift shows up in the other test files: a double blank line after `using Interval`, the `test_support.hpp` include out of order, and misaligned trailing comments on the `Formula` fields.

The fix is to run the project's clang-format over these files and keep the output as it is. Hand-adjusting a few spots would only drift again. I have to be careful that nothing semantic moves. The arguments to `comparison<Y>` and the `TimeInterval{{}, hundred}` and `TimeInterval{{}, ten}` bounds must stay the same, and so must the order of operands and the template parameters. Sorting the includes is harmless here because the standard headers don't depend on each other's order. Any project headers that do depend on order would need a look before sorting.

No new test is needed. The check is that the project builds, that the existing tests and the benchmark behave as before, and that running clang-format again on these files produces no changes.